The program that renders the English screenshots for the manual does not yet cover two new things. The CONNECT page now lists the computer's network interfaces, but the device panel picture would show whatever interfaces the build machine has. The notice that appears when a mixer comes back with settings different from the console's has no picture at all. I want the device panel shot taken with a fixed sample list of interfaces, plus a picture of that panel on its own. I also want pictures of the notice, both plain and with its details open. The program should fail if the notice never appears.

Right now the tool opens the device overlay with `ShowPage(1, 1, kDeviceOverlay)`, waits briefly and saves the whole window. Later it injects faults into the simulated mixer, waits through the offline alarm and saves that. The CONNECT page now has an interface list filled from `console_.Finder().Interfaces()`. Left alone, that list reads the real machine's interfaces, so the manual would show the build host's names and addresses. That is not repeatable, and it says something about the machine I would rather not publish.

The finder already accepts an injected lister through `SetInterfaceLister`, as the discovery tests use it. So before opening the overlay I give it a sample laptop: a wired `enp3s0` at 192.168.1.20/24, a Wi-Fi `wlp2s0` at 10.0.0.12/22, and `lo`. `DevicePanel` lists the interfaces when it is built and again in `ShowTab` only when the Connect tab is entered from another tab. That means the panel may already hold the real list, so after showing the overlay I call `Devices()->RefreshInterfaces()` explicitly. The preselected row follows `InterfaceFor` and the stored device address, so whichever row holds it, or else the first non-loopback one, appears highlighted. Besides the window shot, I save `*window.Devices()` alone for a close-up of the list.

For the notice I reuse the offline scene that is already set up. I change a few settings on the simulated mixer: mute on input 2, a volume on input 4, and the feedback parameter on input 12. Then I clear the faults and let the reconnect probe run. `MainWindow` creates or reuses a single notice named "differenceNotice" on `mixerDiffers`, so `findChild` by that name finds it. I save it, click its details button, save again, and close it. I look up that button as "detailsButton", and that name still needs checking against the notice itself. If no notice arrives, the tool prints a line and returns failure instead of silently skipping the shot.

The check here is the tool's own exit code: every `Save` must succeed and the notice must appear within the wait. The interface selection itself is already pinned down by the discovery tests.